Writes to the news cache are serialized only among threads of one process, and every data directory shares that single lock. Two processes sharing a data directory can still overlap writes to the same cache file. Writes to one cache file should be serialized across processes, without unrelated data directories blocking each other.

Today `write_news_cache` takes a function-local static `std::mutex` from `cache_mutex()`. That guards only threads inside this process. It also makes a write to one data directory wait on a write to a completely different one. Anything outside the process writing `news-cache.json` in the same directory is not covered. I want the lock keyed on the actual target, `data_dir / kCacheName`, so I'll use the project's `lock_path` helper on that path. Once nothing else uses the anonymous mutex, I'll remove it.

I need to check how `lock_path` behaves when `data_dir` does not exist yet. The lock is taken before the `is_directory` early return, and the comment promises that a first run leaves no folder behind. If the lock creates the directory or a sidecar file, that promise breaks. A test should pin two things: concurrent writers to the same directory still end with a complete, parseable cache, and a missing data directory stays missing after a write.